After a module's configuration is gathered into the program, the SMS centre number and the packed messages do not reliably match the text the image holds. A round trip through a configuration file should give the module back the same bytes.

The gather path currently has zero_blocks_for_gather, which clears the Inputs, ExpanderInputs, Phones, Options and Mms blocks before a read. Nothing runs afterwards to bring the derived fields in line with the SMS centre text that lands in BlockId::SmsCentreText, or with the message blocks. As a result, what the program later packs for a write can differ from what the module sent. I am adding one finishing step beside the zeroing step. It reads the text at fields::slot::sms_centre_text, passes it to store_sms_centre, and then calls repack_messages with the code page. This keeps the existing helpers as the single place where that encoding lives. Rebuilding those fields inline in each caller is the alternative, and it would risk the callers drifting apart.

The text is copied into a std::string first, so store_sms_centre does not read from a view of the image it is changing. The read operation still needs to call this step once the transfer completes; I need to check where that call belongs. A test should check two things. First, that the SMS centre text reads back as "+48601000310" after a read. Second, that module memory survives read, file, load and write byte for byte across the models, apart from the ranges the file does not keep.